The simulated framebuffer driver can only start as a single-page screen that shows its memory directly. Real box software double-buffers its menus across several pages, and some drivers are left in manual-blit mode, where the screen shows only what was last blitted. Testing the player against such drivers therefore isn't possible today. Users want command-line options that start the driver with several pages, show a chosen page, or run in manual-blit mode. They also want an option that writes the driver's final mode, page and request counts to a file. A PNG snapshot should show what the viewer actually sees.

The option parser today knows root, keys, headless, mode, remotes, timeout, snapshot, background, scale, no-fb, video, help and version. These fill an options struct, which the frontend copies into an fb_config before calling set_framebuffer. The driver model now carries pages, shown_page and manual_blit in fb_config, and it has fb_scanout for what the screen shows. Nothing on the command line reaches those fields yet, so the parser is where the gap is.

I add four long options: --pages, --shown-page, --manual-blit and --driver-state. Each gets a long_option enumerator and an entry in kOptions, which grows from 14 to 18 entries, before the terminating null entry. --manual-blit is a plain flag and --driver-state takes a path, so both are simple assignments. --pages and --shown-page are both bounded unsigned numbers, so they share one case. It uses parse_uint with a range check: pages from 1 to kMaxPages, and the shown page from 0 to kMaxPages - 1. The error message states the allowed range either way. I also write the result through a conditional lvalue, so the two options don't need two nearly identical blocks. The usage text says 1 to 4, so kMaxPages should be 4, and I need to check that it is.

The per-option check can't catch a shown page beyond the page count, because the options may come in either order. That check goes after the loop, next to the unexpected-argument check. If shown_page >= pages, it fails with a message saying which --pages value would be needed. Doing it after parsing means "--shown-page 2 --pages 3" is accepted, while "--shown-page 2" alone is refused. The defaults, pages 1 and shown page 0, pass, so existing invocations behave as before.

The usage text documents the new options. It also rewords the snapshot note: a .png now shows what the viewer sees, meaning the shown page and, in manual-blit mode, the blitted copy, instead of "the visible area". Elsewhere, the options struct needs pages, shown_page, manual_blit and driver_state fields with those defaults. The frontend passes the first three into fb_config and writes the driver state after the run. The snapshot hook chooses between fb_scanout and raw memory by file name.

Tests should cover several cases. Each option should parse. --pages 0 and --pages 5 should be refused, along with a non-number, and --shown-page 4 should be refused too. The cross-check should reject "--shown-page 1" without --pages and accept it with "--pages 2", whichever order the two come in. An end-to-end test would start with two pages and the second page shown, then read the driver-state file. It should report a virtual height twice the mode height and a y offset of one screen height. In manual-blit mode, it should report manual_blit 1.